The config file editor in the editing sheet always takes its full fixed height. In a short window, the editor, the refusal card under it and the Save… button no longer fit in the visible part of the scrolling sheet. The bottom of the sheet now fades out at the fold, so whatever sits in that band is dimmed as well. When a paste is refused, the card is scrolled into view but Save… can stay out of sight. The editor should shrink, down to a sensible minimum, so the whole editing part fits above the fold. It should grow back when the window allows.

Today `showEvent` only calls `sheet->appear()`. The editor frame is built by `framed(fileView, 12, fileHeight, face)` and keeps `fileHeight` whatever the surrounding scroll area can show. A refused paste calls `Scrolling::bringIntoView(refusal, ...)`. That scrolls just the card into view, so the row under it, Save… included, can be left off screen. With the new fold fade over the lower edge of scroll areas, it gets worse: anything in the bottom `FoldFade::least` pixels of the viewport is faded. A fixed-height editor can push its own bottom edge, or the button, into that band or past it.

The fix is to size the editor frame from the room actually available. On first show I walk up the parents to find the `QAbstractScrollArea` whose viewport is one of my ancestors. I keep it as `host` and install an event filter on its viewport so a resize refits. The room is the viewport height minus `FoldFade::least`. From it I subtract "around": everything the enclosing part holds besides the editor. That is the parent's height, or my own height if there is no parent, minus the frame's current height. I'll put the arithmetic in a pure `ConfigEditing::fileHeight(room, around, fileHeight, leastFileHeight)`. It should give the natural height when there is no host or plenty of room, shrink otherwise, and never go below the least height. I could let the editor stay tall and rely on the outer scroll alone. But then Save… and the card drift into the fade, and two nested scrollers fight over one gesture.

Several refits are needed. I refit on show and on viewport resize, where the filter branch checks `watched == host->viewport()` before the existing hook-veil handling. I also refit after `refreshFileFace` rebuilds the frame and after `refreshRefusal` lays the card, since the card takes room away. Those two go through a queued `invokeMethod`, because the layout has not settled when the widgets are added. I only call `setFixedHeight` when the value differs, so a resize can't bounce back into another pass. If `fileView` or its frame is missing, I do nothing. If no scroll area encloses the view, room stays empty and the natural height holds. The host search runs only while `host` is null, so it happens once.

The refusal path changes with it. Instead of the card, I bring the whole enclosing part into view with the same `spacing - 2` margin. Because the editor now leaves room, that part fits and shows the card together with Save….

A test should pin down the pure height function. No room gives the natural height. Ample room also gives the natural height. Tight room gives room minus around. Very tight room is clamped to the least height. Beyond that, it would be worth checking that a refused paste leaves Save… visible above the fold in a short window.